Two tests in the RecordList suite each begin with the same setup: they write three identical driving records, dated 1, 2 and 3 January 2003, into Quil.qud and then start the app. The duplicated setup is noisy and invites drift if one copy is edited and the other is not. The setup should be shared, and the tests should keep their current behaviour.

Right now ClickingMarksTheTopRowOfTheSelection and NoRowLooksSelectedAfterALoadAndKeysOrARightPressSelectLikeAClick each call writeRecords<DataRecord> on tmp.file("Quil.qud"). Each passes the same three driving(encodeDate(2003, 1, d), 0, 1) records for days 1 to 3, and each then calls start(). The rest of each test depends on exactly three rows being present. For example, one selects row 2 and the other checks that selectedRow() starts at 0. If someone later changes the data in one copy only, the two tests would quietly be exercising different states. I'll move that setup into a protected helper on the fixture, next to the existing record builders like driving. The helper writes the three records and calls start(). Both tests then call it first.

I'm choosing a named helper over SetUp() because other tests in the fixture probably write different records or none at all. Forcing these three rows on every test would change their behaviour. A helper also keeps the data visible at one place under a descriptive name. The records, the file name and the call to start() stay exactly the same, so no assertions need to change. Both tests should still pass unchanged. That is the check that this is a pure refactor.